When a remote with a slow clock sends a frame that the 25 ms capture window cuts short, the reader can still dispatch a wrong key. Read at the nominal period, such a capture can look like a whole frame that lands a half and then a whole bit late. The fixed first reading then confirms it, only against a fit well off the recorded changes. The second, fitted reading has a better explanation but cannot dispatch, so it never gets weighed. A wrong word reaching the host is worse than no word, so the reader should drop the first reading in this case.

Today `ReadWord` first samples at the nominal period and confirms that frame with `Confirm`. If the confirmation is not convincing, it runs `ReadOnFittedGrid`, which fits a grid to the burst starts and reads on it through `ReadOnGrid`. `ReadOnGrid` gives up at once with `PeriodNotRc5` when the fitted period is outside RC-5's range. It also gives up with `BadCell` at the first cell whose two samples agree. Either way it never reaches `Confirm`, so it produces no misfit to set against the first reading's. The first reading's frame, confirmed however loosely, stays dispatched.

For a slow remote cut short by the window, both bail-outs happen for reasons that say nothing about whether the fitted grid explains the changes. The period may be just outside RC-5's band. The cells near the end may be "bad" only because their second sample falls after the window closed, where no changes were recorded. I want `ReadOnGrid` to carry on in those cases. It should still confirm the frame as far as the window goes, and return whether it was confirmed and its `misfit`. `ReadOnFittedGrid` passes that through, along with the grid it chose.

The period check inside `Confirm` is currently `PeriodIsRc5`. I turn it into an explicit tolerance, `maxClockError`. Dispatchable frames and the fixed reading keep using `kMaxClockError`, which I believe matches what `PeriodIsRc5` accepts, though that is worth checking. Frames that are only being weighed use `kSearchClockError`, the same width the grid search allows. I prefer this to loosening the dispatch rule, because such a frame must still never be dispatched. The outcome still reports `PeriodNotRc5`, or the cut cell as `BadCell`, and `word` stays unset when the window cut the frame.

Edge cases in the cell loop. A bad cell whose second sample is at or before `WindowLimit` is a real failure: I return false, and copy the bad-cell details into the outcome only when the period is RC-5's, so `PeriodNotRc5` is not overwritten. From the first cell cut by the window onward, I fill the remaining bits on the rule that each cell holds one burst. A cell whose first sample is low is taken as a one. This gives `Confirm` a complete frame to compare. The lengthening and the shift are computed as before, but into a local frame rather than straight into the outcome.

In `ReadWord`, when the fitted reading has a fault, I add a check that can drop the first reading. All of these must hold: the first reading was confirmed, the remote's grid explains the changes, and its misfit is lower than the first reading's. Then, if `NameFirstMismatch` finds where the first reading's edges disagree with the changes on the remote's grid within the window, I record that disagreement on the fixed outcome. I then reset `word`, set `source` to `FrameSource::None` and clear `fixedConfirmed`. Requiring the named mismatch keeps a merely better-fitting grid from throwing away a frame that agrees with it. The fixed call to `Confirm` now passes `kMaxClockError` explicitly.

Tests should cover captures cut short by the window, from slow remotes with fixed seeds and jitter. For those, nothing wrong should be dispatched and the mismatch should be named. The every-key test should keep reading every word as sent, now also checking the toggle and the clock error whichever reading gave the word. The fuzzer's rule that no wrong word is dispatched without jitter should still hold.